Substituting values for letters in a term is on a hot path, and it does more work per cell than it needs to. Every cell it visits goes through a general letter-set query plus a separate text check. I want substitution to stay exactly as correct, including for texts and shared subtrees, but to cost less per visited cell.

Right now substituteInto asks variableSet(t) for every cell and also calls isTextClassCell to skip texts. The comment already says every cell reached is analysed, yet the code still goes through the general query, which probably handles the unanalysed case as well. If every cell really is analysed, its letters are already in the header, and lettersOf can read them directly. A text has no letters, so the mask test skips it without the separate text check. The catch is that the invariant has to actually hold. Today substitute and substituteAll analyse the replacement values but not the term itself. So both callers need to analyse the term before descending. In substituteAll that goes after the early return for an empty mask, because that path never walks the term.

I prefer this to caching inside variableSet, because the callers already do analysis up front and the walk stays a plain header read. Tests should cover three cases. First, substituting into a term that was never analysed beforehand. Second, a term containing texts, which must come back shared and unchanged. Third, a term whose letters are all outside the mask, which must return the same cell with one extra reference.